End cuts created by the end trims come out with their ordering limits (XFm/XFM, Xm/XM) unset, and they have no link to the piece they belong to. Ordering therefore relies on a late patch-up. End cuts should carry correct limits and piece ownership from creation, so the other-end cut unloads its piece.

Right now OrderMachinings works around the problem. Before building precedence links it walks every work item. For each kKindEndCut whose XFm, XFM, Xm and XM are all zero, it copies workRange[0] into XFm/XFM and workRange[1] into Xm/XM. That zero test is fragile. A cut whose limits really are zero cannot be told apart from one never filled in. HeadCut also later rewrites workRange[1] without touching Xm/XM. It is better to fill the fields where the values are made. initCut in ComputeEndTrims will set XFm/XFM and Xm/XM next to the workRange entries. HeadCut will assign Xm/XM together with workRange[1]. Then the fix-up pass in OrderMachinings can go.

While I am in initCut, I will also set PieceRef on both cuts. PezzoDx gets p.Id only when flag is 2, the other-end cut that finishes the piece, so that one unloads it. initCut then needs a non-const WorkingPiece. A test should check that an end cut has XFm/XFM and Xm/XM matching its workRange after HeadCut adjusts it. It should also check that only the flag-2 cut has a nonzero PezzoDx.